Some lines in the lesson selection code, and in several other source and test files, do not match the project's formatting style. Single-line ifs run past the line-length limit. The code should be reformatted so that it follows the style consistently, with no change in behaviour.

In selectLessons, the checks that parse lessonMin and lessonMax with readDecimal put the condition and the lessonError call on one line. The same is true of the empty-lesson check that calls fail with the "lessonChars.txt file is empty" message. These lines are too long for the formatter's column limit. Other files show the same drift: case labels with their bodies packed onto one line, and long fail and EXPECT_EQ calls wrapped differently from what the formatter would produce. I plan to rerun the formatter over them rather than hand-edit, so the layout comes from one place.

The change is whitespace only. The conditions, the error strings, the order of the checks, the swap of min and max, and the outOfRange calls all stay the same. Nothing about behaviour needs a new test. The existing tests, including the Faults suite whose expected messages get rewrapped, should still pass unchanged. I need to confirm that each split string literal still joins into the same text.